Two decoder event managers, EventManagerDec and EventManagerDecChunk, each carry their own private copy of a queue-task class. The class holds the manager only weakly and calls a member method when the task runs, so queued work never holds back the manager's destruction. Several files also each carry their own copy of the same parameter-map lookup helper, `findParam`. These copies are identical apart from the type they name, and they will drift apart. I want one shared weak-reference dispatch task and one shared `findParam` that every caller uses, with no change in behaviour.

Today EventManagerDecChunk::queueTask builds a file-local DecChunkTask, and EventManagerDec does the same with a local DecTask. Both keep a vxs_weak_ptr to the manager and take a fresh reference to the parameter through getRefPtr. Both set _releaseResourceAfterExecute. In execute they lock the weak pointer, call the member method only if the object still exists, and then call releaseResource. Each file also defines its own anonymous-namespace findParam: it returns null when the key is absent or the entry holds no value. The request-building code has another copy of it.

The right fix is a template in the threads dispatch header, next to the existing task types, parameterised on the target class. Each manager then names it with its own type. A non-template base taking a type-erased callback would also work, but that means a cast or an extra allocation, and the typed member-pointer form already fits what both managers pass. In the shared execute I also guard against a null method pointer and make releaseResource depend on the flag, so the template stays correct if some caller ever clears it. The template sets the flag in its constructor, so for both managers nothing changes. findParam moves to the param module and is declared in its header. The three local copies go away, and each file relies on its existing include of the param header, which probably still needs a check in each one.

Edge cases to cover: a null parameter must stay null rather than being dereferenced, and a manager destroyed before the task runs must lead to no call while the parameter reference is still released. Tests should queue a task and then drop the manager to confirm the method is not called and the parameter is freed. They should also check that findParam returns null both for a missing key and for an empty box.